The cleanup that deletes a directory tree when a signal arrives can loop forever. If some other process keeps creating entries in that tree, the loop never ends and the signal handler never returns. The cleanup should still remove any ordinary tree completely, however deep it is, and then stop even if writes continue.

Right now remove_tree_on_signal first tries unlink. If that fails, it runs an unbounded for(;;). Each round tries rmdir on the path, then opens it with O_NOFOLLOW and runs removal_pass over it. The loop ends only when rmdir succeeds, when rmdir fails with an errno other than ENOTEMPTY or EEXIST, when open fails, or when removal_pass reports nothing removed. Each pass restarts from the top, and per the comment a directory emptied by one pass is removed by the next. So if a writer keeps adding entries, every pass removes something and the loop never exits, inside a signal handler.

I'll turn the loop into a counted one with a constant cap, kMaxRemovalPasses, set to 100000. A tree needs about one pass per level of nesting, so the cap is the number of passes a tree of that many directories could need. I'm choosing a large fixed cap over a time limit because the code runs inside a signal handler. I'll also update the comment. A test should check that a deep tree is still removed fully, and that the function returns when the tree keeps refilling.